Grid cells in the camera view copy every decoded I420 frame before showing it, even when the decoder's picture buffer could simply be held. With many cells showing live video, that per-frame copy costs memory bandwidth. Cells should be able to keep the decoder's buffer instead, and still copy when no buffer is offered.

Today the group-item logic's OnVideoFrame, running on the decode thread, calls the cell's ShowVideoFrame. That ends in LatestPictureSlot::Put, which memcpys the planes into the slot's own buffer, or goes to the D3D render's SetFrame. The frame already carries a keeper for its decoder buffer through frame->videoDataKeeper(). Passing that keeper down lets the slot hold the decoder's bytes while they stay alive and unchanged. I add a shared-frame entry point to the cell interface, and its default copies, so other implementations keep working. This group cell overrides it and forwards the keeper to widget_video's ShowVideoFrame, where the keeper is an optional argument that defaults to null.

Edge cases: when a keeper replaces a buffer, the old picture goes back to the decoder. When no keeper is given, Put must drop any stale shared pointer before it copies. A test should show a kept frame being drawn without a copy, and a keeperless frame still being copied.